The picture-analysis type and its helpers are being renamed to American spelling across the project: the type that holds a picture's distinct colours is now PictureColors. The reduction benchmark still names its local variables with British spelling, which no longer matches the code it calls. It should read consistently with the renamed code and go on building and running against it. The benchmark's printed output, including the existing "colours=" field in the ANALYSE line, should stay exactly as it is, because scripts that read the benchmark's results depend on those keys.

The benchmark analyses a picture once with AnalysePicture, keeps the result in a local named colours, and passes it to ComputeResultFigures, NearestEntries and UpdateNearestEntries. It also prints the distinct count and byte size from that result and adds its Bytes() into the held_bytes figure. Separately, GiflibGifBytes builds a giflib colour map from a vector also named colours, sized to 1 << bits, and fills the first table.size() slots from picture.table.

Elsewhere in the project the analysis type is now PictureColors. The parameters of NearestEntries, UpdateNearestEntries, UpdateNearest and Reduced are now named colors, and the pixel accessor is now ColorOfPixel. The declaration `const PictureColours colours = ...` therefore names a type that no longer exists, so this file has to change to keep compiling. Beyond that one type name, the rest is for consistency: I rename the local in main to colors, and the giflib vector in GiflibGifBytes to colors as well. Giflib's own GifColorType and GifMakeMapObject already use American spelling, so the result reads evenly.

I could keep the local names as they are and only fix the type. That would compile, but the file would mix spellings within a single statement, and the point of the wider rename is a uniform vocabulary. Renaming the locals is purely mechanical. In GiflibGifBytes the continuation lines of the GifColorType initializer need re-indenting by one column, because `colors[i] = ` is one character shorter than before. That change is cosmetic only.

I am deliberately leaving the printf format strings alone. The ANALYSE line prints "colours=%zu", and the RESULT and PHASE keys do not change either. Whatever parses this output keys on those labels, and renaming a printed field would quietly break it for no gain. The prose comment about "the nearest entries of the picture's colours" also stays as it is. The other files keep British spelling in comments too, so the rename covers identifiers only, not prose. I also keep the call arguments and their order exactly as they are: threads, the nullptr, budget, the cache pointer, and the Edited(palette, rep) and Edited(palette, rep + 1) pairs. The behaviour being measured must not shift.

Other places need to follow. Any remaining use of the member colours.colour in code this benchmark touches has to become histogram[i].color, as NearestEntries now does. AllowedColour becomes AllowedColor, and the AllowedEntries member colour becomes color. Include paths move from colour/ to color_science/, and run_tasks becomes base/parallel_work. This file probably pulls some of those headers in indirectly, so I still need to check its includes and build it. I cannot rely on the hunks alone for that.

For verification, the benchmark should compile and link against the renamed headers. Run over the same picture, palette, thread count and budget, it should produce the same output shape as before. That means the same ANALYSE, RESULT and PHASE keys, with "colours=" still spelled that way, and the same distinct-colour count, bytes, gif_bytes and loss figures. Timings will vary between runs, but none of the figures computed from the data should change, since only names change.